When another process changes a sheet file while we hold it open for reading, the writer can be held up by a kernel lease for up to 45 seconds. A writer should get through promptly at every stage of reading, and the tests should catch any stall.

The test walks through several moments in the life of a loaded file: just opened, with one stretch copied via letGoStep(kStretch), and fully let go. At each of these it has another party apply a change to the file. It checks that the change happens and that bytes.view() still matches the original. What it never checks is how long c.apply(path) takes. If our reader holds a lease and never gives it up in answer to the kernel's break, the writer only proceeds once the kernel's break timeout runs out, 45 seconds by default. The test would still pass, just slowly.

So I'll start a QElapsedTimer just before apply and expect elapsed() to stay under 5000 ms, with a message naming the lease. Five seconds sits well above normal scheduling noise and far below the 45-second fallback, so it separates "lease honoured" from "lease ignored". The check belongs inside the loop so every moment is covered, including the partly copied state. The fix to release the lease on a break notification probably lives in the reading code and still needs a look.